The fake network tests check only outgoing connections. Nothing exercises a scripted peer calling in to a listening CNetSocket, where the host accepts the request, receives data and replies. Without that test, regressions in the incoming-connection path of the fake or the socket would go unnoticed. A test should cover this round trip end to end.

Today the FakeNetworkTest suite drives a socket that connects outward, and the fake network lets the test play the far end with Arrive and TakeSent. The reverse direction, a remote caller reaching a host that is listening, is not checked. It is the usual server pattern: ConnectionRequest fires, the handler reads RemoteHostIP and RemotePort, closes the listener and then calls Accept with the request id. I want a test that sets a local port, listens, has the network call in from a fixed address, and sends bytes on the resulting handle. The test should also show that the accepted socket takes over the caller's handle.

The test should pin down a few things. The request event must see the caller's address before the accept. Data must arrive after the accept and in that order, which I check by collecting events into a vector. SocketHandle must equal the caller handle afterwards. Finally, a SendData reply must come back through TakeSent. In the header TakeSent is described as returning what was sent since the last call, and SentBy goes away, so this test uses TakeSent.